The quillon command-line tool cannot exercise the library's session-key and key-pair exports. I want two new commands. `quillon keypair TEMPLATE` generates a key into a DER certificate template and prints the PEM certificate and modulus. `quillon session-key --pem-key KEY.b64 --password-file F [--length N] CIPHERTEXT` decrypts an RSA-OAEP session key and prints it in hex. With them, these exports can be checked by hand, and `--help` should document both commands.

Today main dispatches `key` subcommands (show, check, reencrypt), `card` and `cert show`, and PrintHelp lists only those. The export table now marks DecryptSessionKey, DecodeCertKeyboard, DecryptCBCKeyWithSessionKey, GenKeyPairNGenCert and DecryptSessionKeyWithPEMKey as available. The CLI header gains RunKeypair and RunSessionKey, so main needs to route to them. `keypair` takes exactly one argument, the template path, so I match `argc == 3` and pass argv[2] as a string. `session-key` has options and a positional ciphertext, so I hand the whole tail (argv + 2 to argv + argc) to RunSessionKey as a vector, the same way the key subcommands get their args. RunSessionKey then parses and checks those arguments itself.

The help text has to explain the output length. DecryptSessionKey fills a QC_SESSION_KEY_MAX buffer and does not return the key's length. So I print N bytes when `--length` is given, and otherwise trim trailing zero bytes. I do not restate the password policy for `--password-file`, since the help already says passwords are never taken on the command line. Tests should pin down that `keypair` with a wrong argument count falls through to the usage path, and that the `session-key` hex output is trimmed correctly and respects `--length`.